Every plot window has to wire up its close handling twice. Once it assigns the frame's close procedure for the Close button, and once it installs the window behaviour for the close box. If a new plot form forgets either step, one of the two close paths silently does nothing. The frame should own both paths from a single close procedure.

Right now PlotFrame exposes a public std::function member, closeProcedure, and its cmdClose handler calls it only if it is set. Each form (FrmChordPlot, FrmContour, Frm3DChart, FrmDiagonal) builds the frame. It then assigns closeProcedure and separately creates a PlotWindowBehaviour with the same lambda around cmdClose_Click. That is duplicated, and it depends on two post-construction steps that nothing enforces. I could keep the member and just have the constructor install the behaviour, but then the close box would capture a procedure that is not yet assigned.

Instead I make the close procedure a constructor parameter and drop the member. The constructor creates the PlotWindowBehaviour with it, and the Close button lambda captures it by value rather than this. The null check stays in the button lambda. Every form's construction call changes to pass its lambda. I also need to check for any other PlotFrame users or readers of closeProcedure. A test should confirm that both the Close button and the window's close box run the form's cmdClose_Click exactly once.